The symbol table's name index takes more memory than it needs. Each slot stores the name's hash next to the entry index, and the table is kept at most half full. Large sources build big symbol tables, so we want a more compact index. Lookups must stay as fast as now, and growing the index should still not rehash names.

Today SymbolTable keeps a vector of Slot structs, each an entry index plus one and the 32-bit hash it was placed by. append grows the vector once names pass half of the slot count, then calls index(), which hashes the name and fills the slot if that folded name is not there yet. The stored hash serves two purposes. It lets growth re-place slots without hashing again, and it cheaply filters probe comparisons before equalFolded runs. The cost is eight bytes per slot at up to half occupancy.

I'll move the hash out of the slot into a per-entry hashes_ vector and make each slot a bare uint32_t. Growth and probe then read the hash as hashes_[slot - 1], so neither needs to rehash. Duplicate names now get a hash entry too, which is a small cost. With narrower slots I can raise the load limit to three quarters, using the integer test 4·n > 3·slots. index() folds into append, and the first-entry-wins rule for duplicates stays. Tests should check case-folded lookup, that a duplicate name resolves to its first entry, and that every name is still found after several growths.